If a user unchecks the publishing-active option and applies it right after the app starts, before the first connection has been made, a connection to the broker still starts afterwards. Turning publishing off at that point should keep it off, with no client created.

The test that covers reconnect back-off already checks that after a restart the options dialog shows the saved host and has PublishActive ticked. What it does not cover is switching publishing off in the short window after startup, before publishing has really begun. I suspect the startup path arms a deferred connect, probably a timer or a pending reconnect. Applying the options with the box cleared then tears down a client that does not exist yet, but leaves that pending start armed, so it fires later and creates a client anyway.

The fix is to make an Apply with publishing disabled cancel any pending start, not only stop a live client. The startup code that schedules the first connect will need a look so it can be cancelled the same way. The test extends the existing scenario. It restarts, resets the recording client to null, unticks PublishActive, clicks B_Apply and advances the clock by 1000. It then expects client to still be null, which pins down that nothing connects.